In the translator, a topic with no German title shows its English one. Typing that shown title as the topic's German title should be accepted: the topic then has its own German title and counts as changed. A title already used by a sibling topic or sibling subchapter should still be refused with "Topic with same name already exists! Title was not changed!", whatever its case. In both cases the chapter file on disk must stay untouched until the user saves.

When a topic has no German title, its shown title is the English fallback. The duplicate check in the topic properties action probably compares the typed title against the titles shown among the topic's siblings. It is unclear whether the topic itself counts in that comparison. If it does, a translator who wants to keep the English wording as the German title is refused as though the title clashed with another topic. The fix should leave the topic itself out of the comparison. It should still compare against every sibling, topics and subchapters alike, and ignore case. I should not just loosen the check, because that would let real clashes through. I need to look at how sibling titles are gathered, including fallback titles of siblings that are also untranslated.

The test uses the chapter2.xml fixture. It removes topic4's German title "Ein Konto anlegen", opens the topic and confirms it is Untranslated. Then it types a title through mnuTopicProperties, with one row per case. "Creating an Account" is the topic's own shown title. "Recording Transactions" is a sibling's title, and a second row gives it in lower case. "Kategorien und Budgets" is a sibling subchapter's title. For each row the test checks the message list, TopicChanged, Untranslated and whether TopicTitle("de") is null. It also checks that the file bytes stay the same as before, because the title is not saved to the file until the user saves.